The shared export types, such as the options, message icons, user interaction, host connection and run state, live in the `run` namespace together with the export driver. We want these shared types moved into a base layer, separate from the code that runs exports. Every caller, including tests, benchmarks and fuzzers, should then refer to them there so the layering is clear.

This test file pulls in `MsgIcon` through a using-declaration on `corvane::run`. It also builds a `corvane::run::ExportOptions` in the `IsExcludedByStemTest` case, where it sets `Exclusion1` to "TP", `Exclusion2` to empty and `Exclusion3` to "H". Once those types move to `corvane::base`, the old names stop resolving. The file only needs its two references repointed. Its logic and expectations stay the same. I am not adding aliases in `run` because they would hide the layering we want and let stale spellings live on.

Other callers change the same way. Their plain data types and interfaces now come from `base`. The operations `RunExport`, `LoadDesignDefaults` and `ConnectToHost`, plus `LayerLists`, move to `driver`. I still need to check whether this test calls any of those functions further down, because those calls would need `driver`. No new test is needed. The existing placement and exclusion tests must still compile and pass unchanged, and that is enough to show the move kept behaviour the same.